The test support code has grown heavier than the tests need. The workspace helper, the server fixture and the test database each carry extra constructors, wrappers and accessors that few or no tests still call, and several simple one-line operations are spread over many lines. I want this support code trimmed to what the tests actually use, with the same behaviour for every remaining caller. Workspaces, Ore.dat contents, file removal and log reading must all keep working, so the suite stays easy to read and maintain.

Right now the workspace constructor creates a Set folder up front. It has out-of-line filePath and exists wrappers, and lines guards against an empty list before checking the last entry. The remove method asks QFileInfo whether the path is a directory and branches on that. Ore.dat is built by sizing a 19-entry list and filling index 18. I mean to drop the constructor and make filePath and exists inline on the header, with filePath going through m_dir.filePath. Before I do, I need to confirm that write creates missing parent folders, probably by way of mkpath, because otherwise the first Set/... file would fail. The emptiness guard in lines can go, because split always returns at least one element.

For remove, I prefer two unconditional calls over the branch. A recursive remove through QDir on a path that is not a directory should do nothing, and a plain file remove on a path that is already gone fails harmlessly, so both cases still end with the path removed. For Ore.dat, 18 default strings followed by the value still put ModoTarga at index 18 in a 19-field record. These defaults are null rather than empty strings, which quotedRecord probably writes the same way. That is worth a glance, and the same change applies in setModoTarga.

Elsewhere, I plan to remove the fixture helpers say, logLines and errorLines and the database's reconnect and scalar, after checking that no test still calls them. The badge-check test also loses the cases that relied on the accepted-context argument. A test should confirm that writeCompleteSettings still produces a readable Ore.dat with TARGA as the nineteenth field, and that remove clears both a file and a directory.